The book view has nothing like the plain view's hidden line index. Every text gets an index file so that it is measured only once and reopens at the saved line without being read again, but that index counts plain lines only. The book view's wrapped rows get no such help. I want the book view to keep its own index beside the text, in the same format and built the same way. Its name must never be taken for a text's line index. Switching views should land on the row or line that holds the top of the current page.

This file serves one view only. `FormatInfoName` writes ".name.tomo" into `info_filename`. `LoadFileInfo`, `GetSavedOffset` and `UpdateInfoFile` all work through the globals `info_filename`, `index_kind` and `cur_line`. `BuildIndex` measures with `OpenLineReader`, so whatever it stores are plain lines. The book view cuts rows at `wrap_width` through `OpenBookReader` and has no offsets of its own. A second index is needed, and a way to move between the two.

The code already has a clean seam. The format, the replacement-and-rename writing, probing for staleness and the word reads do not depend on what a "line" is; only the reader that cuts the text does. So I will not copy the file. I will make every routine take a view, and keep a two-entry table that gives each view its path buffer, its name ending and a pointer to its kind: `info_filename`/`index_kind` for plain, and `book_filename`/`book_index_kind` for book. `OpenCutReader` picks the cutting reader by view, and the memory table functions also take the view. The book file ends in ".tomo-book" rather than something like ".book.tomo", because a name ending in ".tomo" could be the line index of a text whose own name ends in ".book". A name that does not end in ".tomo" can never be a text's line index.

Places need care. The places store is keyed by filename and holds plain lines for texts read with the index in memory. So `DropCurrentPlace`, `RecallPlace`, `NotePlace` and `KeepPlace` must run only for `VIEW_PLAIN`. Otherwise a book row would be saved as a plain line, or the plain place would be dropped when the book index loads. `NotePlace` and `KeepPlace` will take the line explicitly instead of reading `cur_line`, since the caller may be storing a line that is not the current one.

Switching views needs the inverse of an offset lookup: the line or row that holds a given byte. In memory, `MemIndexLineAt` does it. For the file, I binary-search the offsets for the last one at or before the byte. I round mid upward so that `low = mid` always makes progress. I turn off the stream's buffering because each probe reads a single word at a scattered position, and a buffered read would pull a full block every time. If a read fails, I break out with `low < high` and return -1 rather than a wrong line.

`GetSavedOffset` used to give the count for line -1 in the memory case. The new `IndexOffset` passes that straight to `MemIndexOffset`, which returns -1, while the file case would still read the count word. Whoever asks for -1 probably has to handle it in the per-view wrapper that keeps the old names (`LoadFileInfo`, `GetSavedOffset`, `UpdateInfoFile` stay declared), and that still needs a look. `Measure` passes `MEM_INDEX_WORDS` for both views. The header says the book table is at most `BOOK_MEM_INDEX_WORDS`, so `MemIndexStart` probably caps it per view, and I should check that.

Tests should pin down several things. `MemIndexLineAt` must give the right line for each line's first and last byte across the halvings. The file-backed lookup must agree with it. A text must get ".name.tomo-book" next to ".name.tomo", and neither may be confused with the other. Building or saving in the book view must leave the plain view's places untouched. The existing memory-index tests only need the view added to their calls.